A store directory that a crash or a user left half-made is handled badly today. A start cannot ask what the directory holds: all three files, a settings document alone, or damage. A create passes over a pointer file that has no data file. A ring size from an interrupted create is lost. A data file whose creation fill was cut off stays partly zero. A non-numeric RecordSize is reported as "0". I want each of these states told apart and handled, damage refused and left untouched, and unfinished fills completed, so that a crash never leaves a store that cannot be used.

Today every presence check goes through a local PathExists that calls ::stat directly. That bypasses the fs_ layer the rest of the store uses for opening, reading and writing. Open looks at the three files and either opens them, creates, or lists what is missing. CreateNew stops only when a data file exists without its partners. A pointer file alone passes the check, and the create then goes ahead in its place. Nothing in this class lets a caller learn what state the directory is in before deciding whether to create. Nothing lets it take the settings a user prepared in the DatFile element, or recover the ring size an interrupted create had asked for.

The cut-short create is the hard case. A create renames its pointer file into place just before its data file. A crash between those two renames leaves QUORIN.PEK next to a hidden data temp and no QUORIN.DAT. That is not damage: it is our own create, and a new create should take its place. A pointer file with no temp beside it is real damage. So I want one predicate, PointerOfCutCreate: no data file, a pointer file, and a non-empty TempsBeside(datFileName_). FindStoreFiles and CreateNew both use it. FindStoreFiles reports Complete when all three files exist, SettingsOnly or None when there is no data file and the pointer is absent or comes from a cut create, and Damaged otherwise. CreateNew now refuses a lone pointer file with "Quorin pointer file exists, but not the data file." I also move every existence check to FileExists(fs_, …), so the checks and the later opens go through the same filesystem.

To rebuild a store from a settings document, SetFromDatFile starts from the defaults and takes the channel name, creation version and machine name when they are present. It takes RecordSize only when the value is neither empty nor "0", then recomputes the sizes. AdoptRingOfCutCreate opens each temp and subtracts kDatTrailerSize from its size. It accepts the temp only if the result is positive, divisible by recordSize_ and no more than kMaxRecordCount records. It returns false outright when recordSize_ is below kMinRecordSize, so a bad size can never lead to a division that makes no sense.

The fill is the other crash window. The creator writes the trailer last, so a zero trailer at dataSize_ means the fill stopped early and the records after that point are still zero. I do not want to refill the whole ring, because a writer may already be appending. So when OpenExisting succeeds and the store is not read-only, ResumeUnfinishedFill starts a creator in a resume mode. That mode walks the ring in chunks under shared_->Mutex, the lock appends take. It fills only the records that are entirely zero, and writes the trailer only if every chunk succeeded, so a failed resume is tried again at the next open. The creator setup that CreateNew builds by hand moves into SetUpFill, so that create and resume cannot drift apart.

For messages, ReadDatFileNode now keeps the trimmed RecordSize text whenever it does not round-trip through std::to_string. IllegalRecordSizeText then reports what the user actually wrote instead of 0. Setup and UpdateRecordSize clear recordSizeText_ so a stale text cannot outlive a recomputed size. The header needs the TStoreFiles enum and the new declarations. The creator needs OpenForResume, ResumeFill, FillZeroRecords and a Finish(withTrailer) split out of DoWork.

A test should go through a table of directories: nothing, settings alone, a temp only, pointer plus temp, pointer alone, data alone, and pointer plus data without settings. For each one it should check FindStoreFiles and AdoptRingOfCutCreate. Damaged cases must fail with the exact message and leave the directory snapshot unchanged. The others must create with record size 50, a count of 300 when a temp was adopted or 1000000 otherwise, and exactly the three store files afterwards. A separate test should zero the trailer and the tail records, reopen the store as a writer, and check that the tail is filled without overwriting lines appended meanwhile.